The AVX2 row walker picks between skipping, storing whole and merging based on the write mask's movemask. For 8-bit pixels this branching mispredicts, because the transparent key is one of 256 values and is scattered through dithered pictures. Those rows should blit without the penalty, and wider pixel formats should keep the shortcut.

In WalkRow with Admission::All, I take the movemask of the write mask. If no lane is written I skip the block with continue, and if every lane is written (0xFFFFFFFF) I go down a separate full-write path. Otherwise I merge. The comment there assumes keys arrive in runs, such as a sprite's inside and its surround. That holds for wider pixels. For 8-bit pixels, where kLanes is 32, the key is a single value out of 256 and turns up scattered through a picture's dithering. The mask flips between all, none and partial from block to block, so both branches mispredict often.

The fix is to limit the shortcut to kLanes != 32 in the same constexpr condition. 8-bit then always merges, the same way patterns and masks already do. Merging is correct in every case, so output should not change. Only the branches go away. A test should check that 8-bit keyed blits give identical results for fully transparent, fully opaque and mixed blocks. It should also check that 16- and 32-bit pixels still take the shortcut correctly.